A wrong --today value is lumped in with every other bad argument: tavolin only prints its usage and never says the date is the problem. When --today is given something that is not a date, the user should be told why and get the refused-argument status (2).

Right now readOptions does the date check itself. When --today is followed by something isDate rejects, it returns false, the same as for an unknown flag or a missing value. So importCommand, fitCommand and main all fall through to usage(), and nobody learns that the date was the issue. I want readOptions to keep only the syntactic job: store the value as given, and still fail when the value is missing or empty, so `--today ""` stays a usage error. Judging the date moves into a separate shared helper that, for a non-empty non-date, writes "tavolin: --today" followed by notADate's explanation to standard error and returns 2. It returns nullopt when the date is empty or valid.

Each entry point calls it right after its argument parse succeeds, before any work. In main that is after the known/print-with-pdf check, and import and fit each check their own today field. The in-process dispatch in the other file needs the same check, or the two paths would disagree. Tests should pin down three cases: a malformed date gives status 2 and the message, an empty value still gives usage, and a valid date runs as before.